The helpers that strip leading and trailing transport-error-marked TS packets live privately in one test file. Other tests that compare decoder output against reference recordings need the same trimming. They should share one definition instead of copying it, so the trimming rules stay consistent across tests.

Right now this test file defines dropTrailingErrorPackets and dropLeadingErrorPackets in its anonymous namespace. The trailing helper pops 188-byte packets off the end while the byte at size-187 (the second byte of the last packet) has its 0x80 bit set. For DVB-S, that covers the silence that flushes the last block. The leading helper counts whole packets from the front whose second byte has 0x80 set, then erases them. Those are the frames that fail while the receiver acquires. Both just test the transport error indicator bit.

I'm moving both into the testsupport header next to packetsInOrder, marking them inline because they sit in a header. Here I pull them in with using-declarations, the way packetsInOrder and readFile already come in, so call sites don't change. I'm keeping the bodies exactly as they are, including the size guards that stop at fewer than 188 bytes. That way no existing comparison changes behaviour. Any other test carrying its own copy probably needs checking and switching to the shared version.